Several device filters each keep their own private copy of the encoder type numbers. The Qarn 9 filter, for example, defines its own "absolute parallel" and "incremental" values. These local copies are easy to let drift from the numbers the rest of the program uses for the same encoder types. Such drift would silently give the wrong type or block count range and resolution edits. I want every filter to use one common definition of the encoder type numbers, so that all filters agree on what each type means. Qarn 9 behaviour must stay exactly as it is today.

Today TQarn9Filter declares two private constants, kAbsoluteParallel as 1 and kIncremental as 2. GetEncoderType maps the kIncrementalBit (0x8000) of the countRange word to one or the other. SetEncoderType sets that bit only for the incremental type and clears it for anything else. SetCountRange, GetEncoderResolution and SetEncoderResolution all branch on whether the type is incremental. The numbers are correct, but they only agree with the other filters by coincidence. The basis filter uses bare literals, and the Qarn 32 and inline filters carry their own kIncremental, kTimer and kSsiMultiturn copies.

The fix is to pull the encoder type numbers into one shared header, image/encoder_type.h, and include it here. This filter would use kEncoderAbsoluteParallel and kEncoderIncremental24V in place of its local pair. I could just rename the local constants to match, but that keeps the duplication that causes the risk. Only a single definition removes it. The shared values are probably 1 and 2, judging by the literals they replace in the basis filter. I still need to confirm that in the header before relying on it, because the stored bit must decode exactly as before.

The logic itself must not move. GetEncoderType still yields only the two types. SetEncoderType still treats every type other than incremental as absolute parallel and keeps the low 15 bits through kCountRangeBits. SetCountRange still does nothing unless the type is incremental. GetEncoderResolution still returns the count range for absolute parallel. For incremental it still maps a displayFactor of 0 to kRangeOfZero. The other filters need the same switch in the same pass, so that no private copy remains anywhere.

A test should pin down the following:
- Setting each type and reading it back gives the shared constant.
- Setting absolute parallel clears bit 0x8000 and leaves the lower bits alone.
- SetCountRange is ignored for absolute parallel and masked to 0x7FFF for incremental.
- A zero resolution word reads back as 65536 for incremental.